The auto-scroll helper's declaration and comments talk about a horizontal pointer position and list view columns. The reorder list scrolls vertically by rows, and the caller already passes the drag point's y with the client top and bottom. The declaration should describe that, so nobody misreads it.

DecideAutoScroll's parameters are named x, clientLeft and clientRight, and kScrollStep is commented as "list view columns". The function body only compares a coordinate against two edges: below the first edge plus kScrollMargin (30) it steps by -kScrollStep, and past the second edge minus the margin it steps by +kScrollStep. So the logic does not depend on the axis. In the dialog, AutoScrollStep passes dragPoint.y, client.top and client.bottom, multiplies the step by an item's height, and sends LVM_SCROLL. The step is therefore rows, and the names are the only problem.

I am renaming the parameters to y, clientTop and clientBottom and commenting the step as rows. This is better than adding a separate vertical variant, because the behaviour is already right. The pacing stays the same: a nonzero lastScrollTick older than kScrollPauseMs is cleared, and otherwise a nonzero tick blocks the step. The definition needs the same names. The table test's case fields should become y and bottom, and it should still check the near margin, the far margin, and the 700 ms wait.